Today a fill can take pixels from anywhere in the picture outside the selection. Often some of those places should never be donors: another object, a logo, a second blemish that hasn't been fixed yet. The fill then copies the unwanted content into the hole. Users want to give a second mask, the same size as the picture, that marks areas the fill must never copy from. It should be available to the engine and from the command line (as --exclude). Marked areas stay untouched, but nothing in them is used as a source during growth, seeding, or the final completion steps.

Right now ClassifyCells marks every unselected cell (mask value 0) as CellOutside whenever markOutside is set. That applies both inside the span where the mask is non-zero and to the runs before and after it, which the unselected lambda handles with a memset. So every known pixel counts as a donor. The engine has no way to say "known, but don't copy from here."

I will keep a separate exclusion surface on the engine, set through SetExclusion. A null argument clears it. RequireGreyOfSize checks the size and format against width and height. The surface is held by address and is only read through its row table, so a const_cast to build a TVorpeSurfaceIen over the caller's bitmap is acceptable. In ClassifyCells, a marked cell outside the selection gets state 0 instead of CellOutside. That makes it neither known nor to fill, so growth never takes a donor there. The unselected runs are set to CellOutside with memset, so I need the row index passed into the lambda. Inside those runs I rescan only the marked span found by NonZeroSpan, which keeps the common unmarked row cheap. Inside the selected span I use the Excluded(row, col) check per cell. Selected cells stay as they are: a marked cell that is also selected is still filled.

Changing the classification alone is not enough, because other code reads the selection mask directly to decide what is known. Best-match seeding has to search as if marked areas were selected, so I will build substitute rows only for rows that carry a mark. FillRemaining's averaging and CopyRemaining's donor check must also skip marked pixels. BindSites probably needs to reject a source that falls on a marked area, the same way it rejects one outside the picture; that still needs a look. The command line gains an --exclude option, loaded the same way as a selection mask.

Tests should pin down these points. A marked cell outside the selection ends in state 0, and a selected marked cell is still to fill. Marks inside the leading and trailing unselected runs are honoured, not just those inside the span. A wrong-sized or non-grey mask raises TEngineError. A fill with an exclusion never copies a pixel from the marked area.